The shift step reads its drift sample through the plain Hermite interpolant, even near the ends of a non-periodic grid. There the boundary's ghost nodes are not the transported function. This freezes outflow ends and lets odd-even modes grow from the ends. The drift read should behave as a monotone, upwind transport read. The adjoint-identity test has to keep checking the step against its transpose.

Today the drift point x + 2·tau·b[i] in shift_step, in local_derivative for B, and in shift1d_step_vjp is sampled with g.interp, like the two diffusion points x ± h. Near an end of a non-periodic grid the Hermite stencil reaches the policy's ghost nodes. A mirror image has a kink there and a zero wall has a jump. The derivative estimates then stall an outflow end, and at small steps they turn into a centred difference whose odd-even modes grow. The fix is to read only the drift foot with Grid1D::interp_foot, which falls back to the two-point line in those cells. The diffusion taps are not transport and stay on interp. A "linear" boundary is refused when the foot lies outside the grid.

The VJP has to transpose the same operator. So interp_weights builds its stencil with interp_foot for the drift point only, passing foot true when k == 2. The test's hand-built forward step has to use interp_foot for the drift sample as well. Otherwise lhs and rhs would compare two different operators and the adjoint identity would fail near the ends. The test should still check that scratch comes back all zeros.